genexact stops at Equ(7). It counts the 4-element generating sets of Equ(n) x Equ(m) only for n, m up to 7, so Equ(8) is out of reach. The range should go up to 8. The tables for Equ(8) are large, and having to prepare n-optablea.txt and m-optableb.txt by hand before every run is a burden. Users should be able to have genexact build the Equ(n) and Equ(m) tables itself instead of reading them from the current folder, through an option named --equ-tables. The usage text and the start-up banner must state the new range and list the new option.

Today the usage text says n, m = 1..7, and the banner says the tables (n, m <= 7) are read from the current folder. A static_assert ties both texts to MaxN == 7 && MaxM == 7 from the shared header. That header is raising both limits to 8; its comment notes that Equ(8) has 4140 elements and that its tables take 69 MB in two-byte numbers. Once that happens the assertion fails to compile. That is intended: it forces me to update the texts. So the usage line, the banner line and the assertion all move to 8 together.

The second part is the new option. It builds the tables of Equ(n) and Equ(m) in memory, so no files have to be read. I document it in the usage block next to --tables, since both describe where the factor tables come from. I also add it to the banner's option summary. That summary already fills its lines, and every banner line has to fit an 80-column terminal. Simply prepending the new flag would push the first line too long, so I rewrap the whole summary over three lines and keep every flag in it. The actual option parsing and the in-memory table builder sit elsewhere, and they still need to reject --equ-tables combined with --tables. I should check how that conflict is reported.

For tests, I want a check that every banner line stays within 80 columns. The --help output should mention --equ-tables and the range 1..8. A run with n or m equal to 8 should now be accepted, and 9 should still be refused. The help text and the banner probably need to match the man page genexact(1), so that page should also gain the option and the new bound.